The upload check relies on a single configured regular expression, which is a weak way to catch web shells in uploaded request bodies. Upload inspection should use the dedicated web-shell detector on the uploaded bytes. A pattern-only test misses shells that a real scanner would find.

Today the config struct carries a compiled `upload_filter` alongside the SQL, XSS, CGI and overflow patterns. The upload check probably matches that regex against the body. The project has an upload scanner, `upload_scan` from `upload.h`, and it does a better job on shell payloads than a pattern does. So I want the upload place to use a detector, not a pattern. The `check_detector` enum already handles non-regex checks such as `DETECT_NO_HOST` and `DETECT_STATUS`, and `run_check` switches on it. Adding `DETECT_UPLOAD` fits that design better than keeping a regex slot nobody needs.

In the inspector, a small `upload_found` helper begins a scan with no part name or type. It feeds the raw piece, boundaries and part headers included, and returns the result of `upload_scan_end`. Then I drop `upload_filter` from the struct. The struct must stay trivially copyable, and it does. Config loading code that compiled and freed that pattern also needs a look. Both tests that walk every compiled pattern must stop listing `upload_filter`. A new test should show that an upload body containing a shell triggers the check and a harmless body does not.